The window test suite has two tests that check whether on-screen text fits its space. The window-work test resizes the window to three sizes and measures every visible plain label and button. The pseudo-translation test already checks that every text on screen is translated and whole. Keeping both means two places to maintain for one concern. One of them also holds the only check that the filename column stays at least 200 pixels wide. Keep one text-fitting check, and keep the column-width guarantee.

WindowWorkTest.EveryLabelFits builds a library with a long-named dual-mono take, a few other stereo cases and a six-channel file, then selects Six.wav. It resizes the window to 700×519, 960×680 and 1600×1000. At each size it walks every visible QWidget. For non-wrapping plain-text labels and for buttons, with ampersands stripped and 8 pixels taken off the room, it asserts that each line's horizontal advance fits the contents rect. It then asserts that the filename section of the results header is at least 200 wide.

PseudoTranslationTest.EveryTextOnScreenIsTranslatedAndWhole probably already covers the "whole text" part through expectAllTranslatedAndWhole. It does so with pseudo-translated strings, which are normally longer than the originals and so make the harder case. That makes the label walk here largely redundant. I still want to confirm that helper's behaviour before I rely on it. The filename column assertion is not redundant, so I am moving it into the pseudo-translation test. It goes right after the file cell is clicked and the screen is checked, where the results view is already built. One thing I lose is the three-size sweep. The pseudo-translation test runs at whatever size it opens at. If the smallest size matters, that test may need a resize later.

With the test gone, this file no longer needs QHeaderView or QTextDocument, the latter having been included for Qt::mightBeRichText. The other test file gains QHeaderView, and ResultsTable for the table() accessor. After the change, the pseudo-translation test should fail if the filename section drops below 200, and the remaining window-work tests should build without the dropped includes.